Opening a long PDF is slow, and the first page's image waits until every page of the document has been loaded. The file's bytes are also held twice in memory while the document is open. After a save-as, the open document and its recent-files record still point at the old file, even though they now hold the new file's content. Annotations are not read when a document is opened or reloaded. Opening should be quick and memory-light, a save-as should move the document and its record to the new file, and reloads should not leave stale page dimensions behind.

At present `openFromBytes` copies the caller's `QByteArray` into a MuPDF buffer. `reopenDocument` then also keeps the bytes in `m_fileBytes`, so a large file sits in memory twice. `loadPageSize` calls `fz_load_page` and `fz_bound_page` for every page in turn and appends each page to `loadedPages`. For a long document, that loop is what stands between opening the file and drawing its first page. `reopenDocument` reloads whatever file `filePath` or `tempFilePath` names and has no notion of a save-as target. It also resets `pageCountCache` but not `maxPageWidth` or `maxPageHeight`, and it does not bump the content epoch inside the locked swap.

For the page sizes, I can read each page object straight from the page tree. `pdf_page_obj_transform` gives the mediabox and the matrix, and transforming the box gives the same rectangle `fz_bound_page` would, without building a page. A separate helper collects the page objects. I only trust it when it returns exactly `count` objects; a tree that disagrees with the page count falls back to loading those pages one by one. Pages themselves become lazy through a new `getPage`, which loads on first request and caches the result in `loadedPages`. The main loop appends a null slot before it asks `getPage` for a fallback page, so the range check against `loadedPages.size()` passes. `m_docLock` is recursive, so `getPage` can take it again from inside `loadPageSize`. Non-PDF documents have no page tree, so every page takes the fallback path, which is the old behaviour.

To drop the second copy, I switch to `fz_new_buffer_from_shared_data`, so MuPDF reads the bytes in place. This only works if the bytes outlive the document. In the reload path that holds: `m_fileBytes = bytes` shares the same implicitly shared data. Because `m_fileBytes` is reassigned only after the old document has been dropped, the old document's bytes stay valid while it is alive. I still need to check that `openDocument` keeps its local bytes in `m_fileBytes`, and that nothing later detaches or reassigns `m_fileBytes` while the document is alive.

I pull the locked swap out of `reopenDocument` into `replaceFromBytes`, so the save path can reuse it. While moving it, I also reset the max page width and height and call `bumpContentEpoch`, so cached results for the old state are dropped. Authentication still tries the open password first and then the edit password. On failure it keeps the current document and frees the new one. After both opening and reloading, `get_annotations()` runs outside the lock.

Save-as goes through `reopenDocument`: when `saveAsPath` is set, it is cleared before anything else. I then emit `renameFile` from the old key to the new key on the storage manager and save an open-file record for the new key. A window normally answers the rename by re-keying the document. If the manager still maps the old URL to this document, I call `updateDocument`. Otherwise I set `filePath` to the target and call `reopenDocument` again, which now takes the plain reload path because `saveAsPath` is empty. When the two paths give the same `WSPathKey`, nothing is re-keyed. `setFilePath` moves out of line in the header, and `clearImgCache` leaves this file, probably for the rendering code.

Tests should check that the page sizes from the tree match `fz_bound_page`, including rotated pages and pages with an offset mediabox. They should check that `getPage` returns the same pointer on a second call and null out of range. A document whose tree count disagrees should still get sizes. After a save-as, `getFilePath` should name the target. A reload that fails authentication should leave the old pages intact, and a reload should recompute the max page dimensions.